Step 3 (restore) writes whatever backup file the user picks, even one taken from a different device. Today the service record cannot say which device a backup came from, so the window has no way to warn before it writes another device's settings. The service record should keep enough about each backup to tell later whose it is. Before writing a backup that belongs to another device, the window should ask the user. When the user goes ahead anyway, the record should say so. That way mistaken restores are harder to make and can be traced afterwards.

Right now `AppendStepRecord` builds a `ServiceRecordEntry` from the step report. It holds the port, the USB serial, the device's version, `backupWritten`, whether the restore was verified and `fileRestored`. `AppendLine` then appends it to a record file in `context.place.userDataDir`, whose path it builds inline from `platform::kServiceRecordName`. Nothing ties a backup's bytes to the device it was read from. A file name is not good enough for that, because files get copied and renamed. So when a backup is written I record the SHA-256 of `report.backupBytes` as `backupSha256`, but only if `backupWritten` is non-empty. A later restore can then hash the chosen file and search the record for lines with that digest and their `usbSerial`.

That search happens outside this function, in the restore step. It needs the same record path, so I pull the path out into a public `ServiceRecordPath(context)` and have `AppendLine` use it as well. That way the writer and the reader cannot drift apart. `AppendLine` still creates the folder first. I also add a trailing `otherDevice` parameter to `AppendStepRecord`, defaulting to false, and copy it into the entry. Callers for "backup" and "upload" stay unchanged, and the restore caller passes true when the user said Yes to writing another device's backup. The entry probably needs the new `backupSha256` and `otherDevice` fields, plus matching JSON output in `RecordObject`. I still need to check that.

Edge cases. A restore line names the file but has no digest, so restoring elsewhere must not change whose the bytes are. Identical bytes read from two devices belong to either device. No record at all, or no matching digest, means no question is asked. Tests should check the written `backupSha256` against a real SHA-256 of the file. They should also cover the question being asked only for a foreign serial, the memory being left untouched on No, and the record line of the restore.